The tree dressing is the same for every course. The seed, the number of trees, how far they stay from the track and how tightly they pack are all fixed in code. Now that courses differ, for example sandy ground or other layouts, each course should choose its own tree scatter. The current scatter should stay available for the existing course.

In dress_course the trees come from an Rng seeded with the literal 20240611. free_spot rejects a spot that is within 35 of the track or within 18 of another tree. The loop stops after 8000 attempts or at 240 trees. Other inputs to placement are per course already: the world size, the statues and the cameras. Other parts of the code are also moving towards per-course plans. The ground function, the field tile and a sand threshold go into the layout from a CoursePlan. So the tree numbers belong on the Course too, as a dressing style, rather than as branches inside this function. I'll read c.dressing once and take the seed, tree_clearance, tree_spacing and tree count from it.

The statue margin (radius + 15) and the camera distance (25) stay fixed, and so does the 8000-attempt cap. The count is compared against size_t, so a negative count has to be guarded against or ruled out. Where Course is filled in, the existing course needs the old values set. A test should check that these values reproduce the previous tree positions, and that a different seed or count changes them.